The shadow pass renders depth into an R32F render target and later samples it as a texture. Direct3D returns the stored red value for that format and 1 for green and blue. A texture created as an R32F render target needs to read back the same way, not with whatever a plain single-channel GL texture would give. Effect passes that sample such targets also need their textures bound on every stage, not only stage 0. Without both, shadowed scenes come out with wrong colours or no shadow lookups.

Right now PrepareDraw always picks a fixed-function variant from programs_. It binds only stage 0's texture, and only when its target is GL_TEXTURE_2D. That suits fixed-function drawing but not the effect system, whose shadow pass runs its own program and samples more than one stage. I'm letting the device hold an effect program. While it is set, every draw uses it, and each stage's texture is bound to the unit with the same number, using the handle's own GL target and that stage's sampler. I keep this apart from the fixed-function key rather than folding shaders into KeyFor. The effect program is supplied whole, so there is nothing to cache, and render states, viewport and fixed-function blocks still get set as for any draw.

The part I most want pinned down is the format. The existing TextureFormatsSampleAsDirect3D test probably creates its textures through the ordinary path. A texture made with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT may go through a different creation path that never applies the Direct3D channel mapping. That path still needs a look.

So the new test creates a 32 by 32 R32F render target and clears it. It draws a rect of 0xFF800000 into it, restores the back buffer and samples the target onto a full-screen textured quad through the fixed-function path. It then checks the centre pixel against {128, 255, 255, 0} with a tolerance of 1. Red at 128 is stored as a float near 0.502, so rounding on the way back needs that slack. The zero alpha is part of the expected value too. The test must restore the original render target before drawing, and it releases the surface, back buffer and texture after End().